The sources are not formatted consistently. Some constructors put several member initializers on one line, and others put a short initializer list on its own line when it would fit beside the signature. Nested ternaries, some long calls and some braced initializers are wrapped or spaced differently from file to file. The code should follow one formatting style everywhere, and the style is not to be kept by hand. Behaviour must stay exactly the same.

In this file the TFileListBox constructor packs its five initializers three and two to a line. ApplyFilePath picks dirPart with a chained ternary on one long line. readFileNames breaks the ListFiles call in the middle of the FileMask conditional. The same inconsistencies appear in other sources: the directory list, the drive combo, the find dialog, the edit surface, the benchmark and the browser view. So the fix is to apply the project's formatting rules to every file at once, not to edit these spots by hand. Hand edits would drift again as new code is written.

Under those rules, a constructor whose initializers do not all fit on one line gets one initializer per line. A short list joins the signature when it fits. Chained ternaries are aligned with each condition in a column. Long calls wrap after the open parenthesis or between arguments. Braced initializers and empty bodies get a space. None of this may change meaning. Member initialization order stays as written, and the ternary keeps its bounds: a slash below 0 gives ".", a slash at 0 gives "/", and otherwise the path is cut at the slash. A build plus the existing tests should pass unchanged. A formatting check in the build would probably stop the style from drifting again.